The JSON overview leaves out facts that the HTML report and other parts of the run already know. It does not say when the crawler check met a DNS problem or was stopped partway. It gives no total of logged response bytes. It does not list the requests of 其他爬虫 by bot word. Scripts that read the JSON need the same picture as people reading the page. Without it, a half-finished or DNS-troubled verification looks complete.

AddVerificationJson writes the fake clients and a proxy note when behindProxy is set. It never mentions the summary's dnsProblem or its stopped flag, so a consumer cannot tell a clean verification from one cut short. I add "verification_problem" only when the text is non-empty and "verification_stopped" only when it is true. That matches how "verification_note" and the overview's own "stopped" appear only when they apply, so these two keys are absent for normal runs. I use the summary's dnsProblem text as it stands rather than rewording it, so the JSON and the notes stay in step.

In OverviewJson I add "bytes_logged" from result.bytesLogged(). That accessor presumably totals response sizes and needs a look for how it treats inputs without a size column, since OverviewInput now flags whether its format has one. I also add "other_bots" as an array of token/requests objects, built from result.otherBots in the order the result already holds: the 20 busiest, ties by token. The JSON does no sorting or capping of its own. Unlike the conditional keys, other_bots is always written, even when empty, so readers can rely on it. A test should pin the new keys' presence and absence, the array shape and its order, and check that the problem text passes through unchanged.